When a SoundFont that a layer (or the audition) has loaded is overwritten in place, for example with "cp new.sf2 loaded.sf2", the mapped file is truncated under the instrument. Today nothing tells the user. The layer still shows as ready while its lost samples play as silence, and a missed fault could take the whole process down. Each affected ready layer and a playing audition should be reported once. The report is a clear Portuguese message, "Arquivo alterado no disco: recarregue o instrumento", plus a log line. The instrument itself should stay loaded, with no automatic reload.

Large SoundFonts are mapped rather than copied. The test makes this happen with a fixture padded by five megabytes of filler. Once loaded, a layer's status stays ready for as long as nothing else touches it. If the file is truncated, the instrument keeps pointing at pages that no longer exist. The engine's instrument can tell through `isDamaged()` that its mapping was hit, and lost pages read back as zeros. But `SessionController` never asks, so the UI keeps showing a healthy layer that has gone silent.

The audio thread can't set statuses, and I don't want to add a watcher on every file. So I'll poll from the message thread. `SessionController` also becomes a `juce::Timer` whose callback runs a public `checkInstrumentFiles()`. The timer starts in the constructor at `limits::instrumentFileCheckMs`, 500 ms. It stops first thing in the destructor, so no check can run during teardown. The method is public so tests can run it directly instead of waiting on the timer.

The check walks layers up to the smaller of `statuses.size()` and `engine.instruments.size()`. It acts only on a layer that is ready, has an instrument, and whose instrument reports damage. A loading layer is about to replace its instrument, so reporting the old one would be noise. An error layer already shows an error. Moving the layer to error is what makes the report happen only once: the next pass skips it because it is no longer ready. I copy the existing status and change only the state and detail, so title, file and preset index survive and the user can still see which file to reload. The audition gets the same treatment, but only while it is playing; it moves to `AuditionState::error` with the same text. For each report I log "KZR load: layer=N" with the layer index plus one, then the file name in quotes and "alterado no disco".

I considered reloading the damaged file automatically. I decided against it. The new contents may be a different instrument, and swapping sounds on the user without a word is worse than an honest error. The instrument stays in place and plays silence where pages were lost. A new load of the file reloads it through the normal path.

The test has to truncate a mapped file and then read it. If the guard misses a fault, that would kill the test runner. So the truncation and the frame reads run inside `test::runWithLimits` in a child process, and numbered exit codes say which check failed. The setup loads the mapped file into layers 0 and 1, loads the plain fixture into layer 2, and auditions the mapped file. It first asserts all three instruments are mapped, and that a check before any damage leaves layer 0 ready. Then layer 1's status is forced to loading.

Inside the child, every mapped frame must sum to zero and each instrument must report damage. Running the check twice must produce exactly one layer report, for layer 0, and one audition change. It must leave layer 0 in error with the expected text and its title, path and preset unchanged. Layer 1 must stay loading, layer 2 must stay ready, and the audition must be in error with the same text. Layer 0 must still hold its damaged instrument. Finally, `LogCapture` should show exactly two lines, for layer 0 and for the audition's layer number.